Looking an employee up by typed key currently has the punch code writing its own SQL against the funcionario table and reading columns by name. Employee reads should go through one shared data-access layer, the way ponto and configuracao reads are moving. This keeps the column choice, and the rule that the photo never travels, in a single place.

EmployeeLookup::open starts by calling close(). It then checks the funcionario dataset against Tables::employeeLookup() and reads CodigoFuncionario, NomeFuncionario and senha where senha equals the key. It fills m_rows with code and name pairs. The comment there says the photo is left out on purpose because the punch copies it on the server. The punch logic should not hold SQL or column indexes. The same kind of move is happening for ponto and configuracao reads, which go through their gateways. So I replace the body with one call, FuncionarioGateway(m_dm).withPassword(key), which returns the rows directly. The header then makes Employee an alias of the gateway's EmployeeName, so the two types match. The db/Tables.h and db/UDm.h includes can go.

I assign m_rows instead of appending, so dropping close() still leaves only the new results. I still need to check that close() did nothing beyond clearing the rows. The gateway has to keep the same behaviour. It should still call checkDataset, still match senha in the server's text comparison, and still leave out the photo column. A test should pin down that a key matching several employees returns all of them with correct codes and names. It should also cover that an unknown key gives an empty list, and that a second open() call drops the rows from the first.